Today the virtual board answers every download frame with a single byte, sent at once, even on a pty where the frame arrives instantly. Real boards can reply with several bytes, sometimes spaced apart, and only after the frame's wire time has passed. We want the board to imitate those reply shapes and that timing, so that the tool's fast-download handling can be exercised against them.

Right now ReplyPolicy holds one acceptCode and one refuseCode, and VirtualBoard's answer lambda builds a one-byte Reply from whichever code it is given. I will replace acceptCode with acceptBytes, which defaults to a single 00. A refusal then becomes the same bytes with refuseCode in the first position. I considered a second, separate byte list for refusals, but deriving it from the accept bytes keeps the refusal the same length as the accepting reply and needs only one option. To avoid repeating that splice at every call site, acceptReply() and refuseReply() will live on the policy. The answer lambda will take a bool, and it will also carry a new replyGapMs into Reply.

Besides that, the policy gets a pace flag, on by default, so that on a pty a download frame is answered no sooner than its wire time. The code that sends the replies still needs checking to make sure it honours both the gap and pace. Command-frame answers are built elsewhere and should stay whole, without a gap. The CLI needs options to set these values, and its validation must require that the accept bytes start with 00. A test should fix the accept bytes, the refusal bytes with the new first byte, the gap value, the " ms apart" text, and a gap of 0 on command answers.